The reference row kernels carry a "_scalar" suffix. That misdescribes them: they are the portable fallback that any build can run, not a statement about how the compiler vectorizes them. The CPU work model also has a CPU_WORK_SCALAR category, so "scalar" is used for two different ideas. Call sites in the generic ops and in the fallback branches of the CPU dispatchers should use one clear portable-fallback name, and behaviour must stay exactly the same.

In this file the generic softmax ops (f32 and i16) run softmax_row_*_scalar over each row. The i16 normalize op calls normalize_rows_i16_scalar once for all rows, and only when rows and cols are both positive. The CPU job items pick an sse41 variant when the level is 1, after a preceding level branch, and otherwise fall through to the same scalar routines. Rotary, matmul, linear i8, layer norm and u8 row quantization follow the same pattern. The kernels are renamed to a _portable suffix. Every caller has to change in the same step, including the declarations and definitions in the kernel headers, which I still need to check. A stale reference would just fail to compile. I am not adding a forwarding alias under the old name, because keeping both names would defeat the point of the rename.

Nothing else changes: the same arguments, the same (size_t) casts, the same row/cols guards, the same loop bounds, and the same map and unmap handling. The cost-model tag CPU_WORK_SCALAR in the rotary CPU path stays as it is. It describes a work-cost category, not a kernel name. Because outputs must be bit-identical, the existing generic-versus-CPU comparison tests should pass unchanged. A test worth keeping checks that the generic ops and the lowest-level dispatch branch give the same results, including the cols == 0 and rows == 0 edge cases.